When the bot hits a fatal error, the master timer shuts everything down and it stays down. A headless bot has nobody to press Apply, so it stays offline until someone notices. It should bring its core back up by itself after a fatal stop. Also, map starts and ends in the log should refresh the rotation as well as the current map name.

Today MasterTimer::Tick checks switches_.FatalError, prints "> Fatal error detected, shutting down.", disables itself and returns. Nothing tells the Bot that this happened, so the core is never started again. MasterTimer already exposes a callback, PostNextBroadcast, that the Bot wires up in its constructor. The simplest fit is to add a second callback, fired right after SetEnabled(false), and keep the timer unaware of restart policy. I could have the timer call into the core directly. But the timer knows nothing about the core, and the restart is better owned by a small component that can report through DisplayOf(frontend) and decide when to try again.

So the Bot gets a restarts member, built before core because core takes it in CoreParts. That member takes a restart action: stop the core if switches.CoreActive, then StartCore. That action captures `this` and calls core, which is only safe because the lambda runs later, not during construction. CoreParts and the core's constructor have to accept the new part. Restarting from inside Tick is a possible re-entrancy concern, since StopCore may touch the timer. Whether restarts.Failed defers the work still needs a look. Separately, I am wiring RefreshRotation on the parser handlers alongside RefreshMapName. Tests should check three things: a fatal stop calls OnFatalStop exactly once, a null callback stays harmless, and a restart with CoreActive stops before starting.